When a settings value is stored with the wrong JSON type, reading it throws the JSON library's exception. Examples are a number where a camera type name belongs, text where a bitrate belongs, a section that is not an object, a number too large for 32 bits, or a whole document replaced by an array through a merge. One bad field then takes down a whole section, or a whole getter. Instead, each bad value should read as its own default, with an error line in the log that names the setting and says what was wrong. Bad entries in the server lists should be left out.

Today each settings record's `fromJson` reads its fields with the JSON library's typed accessors, so a mismatch escapes as a `json::exception`. A string where a number belongs raises type_error 302. A section that is null, an array, text or a boolean raises type_error 306 from `value()`. A fraction like 1e20 raises out_of_range 406. The current test pins those library messages word for word. One level up, `Parameters::readableDocument` itself throws a type_error 306 when the document is not an object. `camUrl` throws a hand-built 305. The camera restart scenario depends on that failure reaching the status screen.

For a device this is the wrong trade. A single mistyped key, such as `cameraType: 2`, costs the user every camera setting, or worse. I want the failure made as small as possible. The bad field takes its default, the rest of the record reads normally, and an error-level line says exactly what was wrong. The line should take the form "Setting 'min_bitrate' is a string, not a number: using its default". A section that is not an object reads as its defaults, and the line names a setting and says "its section is null, not an object". A number beyond 32 bits gets "is a number beyond 32 bits". A non-object document gives "Settings are a JSON array, not an object: using the defaults".

The code already suggests another route. `serverSettings` can wrap the read in a try/catch and fall back to `ServerSettings{}`, which I still need there because of encrypted forms that do not decrypt. Using that pattern for every getter would throw away a whole record over one field, so I check the type of each field instead. `sectionOf` also returns the empty object when a member is present but is no object, with the line logged. With that in place, `camUrl` no longer needs its own special throw.

The server lists need their own rule. A TURN entry that is not an object, like "turn:b", is left out. Inside a TURN object, a field of the wrong kind or one that is missing reads as empty text. So `{"url": 7, "credential": "pw", "username": "v"}` becomes a server with an empty url, and an entry without a credential, which used to throw on null, now keeps an empty credential. A STUN entry that is not text is left out and the others keep their order. The existing narrowing of large integers, where 4294967301 becomes 5, must not change. The boolean-as-number case for `abr_bitrate` now falls back to the default.

Writes are a different matter. `setMavBaud` on an array document should still throw the 305 error, and the array document must never be saved over the file on disk. Only reading becomes lenient. The end-to-end camera test changes too. It should now wait for the `cameraType` line, then see the CSI restart, then still reach "Connected". The `firstError` helper that went with the status screen check can go.

The tests should check two things for each former error case. The record read must equal a default-constructed one, which probably means the records need equality operators, and an error-level line containing the expected text must be captured while it runs. The text-section case can only match a fragment, because which setting the line names depends on the order of the record's keys. A separate test should pin the list handling: entry counts, the exact `TurnServer` values, the STUN order, and the three log lines.